When the stored account is refused at start, the program falls back to the anonymous login. If the connection drops while that anonymous login is still waiting for its answer, the silent reconnection can log in again with the refused stored account instead of the anonymous one. It should always reconnect as the account that actually logged in, and the saved account must stay untouched. While at it, cover other untested paths: a connection error that is neither a refusal nor an unknown host, an update file that cannot be written, and a feed check run without a window.

Today `Zevra::LogIn` tries the stored account and, when it is refused, builds an anonymous `UserAuth` and calls `WaitForLogin` with it. What a silent reconnection sends is probably taken from `Global::InternalUserData`, which still holds the refused stored account at that point. If the connection is lost after the refusal but before the anonymous answer arrives, the reconnection picks up that stale data and tries the refused account silently. The existing test only covers a reconnection after the start has finished, when the anonymous login has already replaced it, so it passes.

The fix I want is small: clear `Global::InternalUserData` right before falling back to anonymous, so nothing stale is there for a reconnection to use. I prefer this to teaching the reconnection path to check whether the stored account was refused. The refusal is only known inside `LogIn`, and clearing at the point of fallback keeps that knowledge local. I will not touch the saved `Main/UserData` setting. The user's stored account stays as it was, and only the in-memory copy goes.

For the test I turn `silentReloginSendsTheAccountThatLoggedIn` into a data-driven one with an "after the start" row and a "while the anonymous login waits" row. In the second row I hook `loginAnswered` on the standin service. After the first login, the refused "jan", I set `dropAnswers` to 1 so the anonymous answer is lost. After the second login I close connections on the next event-loop turn, which forces a reconnection during the wait. Both rows then wait for a third login, pause briefly and check that there is no fourth. They check that logins 1 and 2 are both "Anonymous"/"Quiltwork", that `Global::UserAccount.login` ends as "Anonymous", and that the setting still holds the encrypted "jan"/"wrong".

`connectionFailure` has only tested "refused", "no host name" and "silent". I add a muted-proxy column. A local `QTcpServer` listens and never answers, and it is set as `Connection/TunnelPort` with `Connection/TunnelTimeout` at 200, so the login times out. The expected text is "Server error occurred: The connection timed out.", which pins the generic error branch. The silent row gains the extra column too.

`startupUpdate` gets a "file cannot be written" row. Directories are created at the new file's path and at its "_old" path with a "kept" entry inside. That way the download can neither be written nor the earlier file moved aside. The start should end with the window disabled but `startupAborted` false, because nothing was launched. Because a directory now exists there, `QFileInfo::exists` would be misleading, so the check becomes `isFile`. The check for the earlier file under "_old" only applies when the path is not blocked.

Separately, the feed-check process run without a window should not log in at all. That test now starts a standin host and writes settings pointing at it, then checks that the host got no requests. It waits with `QTest::qWaitFor` on the process state instead of `waitForFinished`. Probably this is so the event loop keeps running and the in-process standin host can serve any connection while waiting.